The end-to-end program test has two statements whose layout does not match what the project's automatic code formatter produces. One is the second pause capture in the Space step. The other is the drag assertion that sends the xdotool-style mouse sequence. Running the formatter therefore rewrites the file, and any formatting check on the test sources fails. The file should match the formatter's output exactly, with no change in behaviour.

The test captures the paused panel twice. The second capture, quieta2, uses a lambda that checks that r.huella equals quieta.huella, and it is currently split across three lines with the body on its own line. The formatter keeps a short lambda on one line when it fits. So it wants the lambda as the last argument on a continuation line, aligned after the opening parenthesis of Capturar. The drag step is the opposite case. ASSERT_TRUE(EnPanel(...)) starts the long concatenated command string right after the nested call, and the formatter prefers to break after ASSERT_TRUE( and indent the EnPanel call on its own line. The two string pieces keep their text, so the command sent to the panel is unchanged.

I am only reflowing, not rewriting to fit the formatter, for example by hoisting the command into a local variable. That would be a code change just to please the tool. The surrounding Capturar calls with multi-line lambdas, such as girada, already match and stay as they are. Nothing new needs testing. The strings, predicates and expectations stay the same, and running the formatter again afterwards should leave the file untouched.